Loading a large subtitle file holds the entire decoded text in memory as one string, alongside the raw bytes. Peak memory should stay close to the size of the file itself. Decoded lines should reach the parser one at a time. Entries and the encoding name should come out exactly as they do now, and the same line-end rules should still apply.

Right now LoadBytes calls DecodeSubtitleText, which returns the encoding and the whole file as one QString. forEachLine then splits that string and passes each line to parseLine, and the entries collect in a std::vector<SubtitlePtr>. For a file near the 512 MB cap, the wide QString is roughly double the byte size and sits next to the bytes. I want the decoder to work line by line on the raw bytes, reusing one buffer, and hand each line to a LineHandler. That way the full text never exists at once. A line may arrive cut, but never shorter than the line limit, so CutToLineLimit still behaves as before.

This header has to change too. NewEntry and parseLine take a SubtitleStore in place of the vector, and LoadBytes shares that store into m_entries. Tests should check several things: the line count, CR LF handling, a final line with no line end, and that mixed invalid UTF-8 still yields the timing lines and the encoding.